Every layer carries more memory than it needs. Each name index keeps its own bookkeeping beside it, lookup structures stay allocated after the child list has moved on, and most layers never need a child-layer index at all. The per-layer footprint should shrink without making lookups slower, including repeated lookups of the same constant set of names across many layers.

Today `DLayer::Impl` holds an `IndexStamp` next to each of `attribute_index` and `layer_index`. The stamp's version starts at SIZE_MAX so that the first look-up builds the index. `update_index` takes that stamp separately and either extends the index with appended children or clears it and rebuilds. That means every layer pays for two stamps, and for whatever containers the indexes keep, even when no index is ever built. Once the child list changes, a stale index also keeps its storage until the next look-up.

I'm moving the stamp into the header of the index's single heap block. An unbuilt index then reports version kNone, so Impl only needs the index itself, and both `IndexStamp` and the two stamp members go away. `update_attribute_index` and `update_layer_index` have to read and write the stamp through the index. I'm adding `drop_stale_indexes` to free any block whose version no longer matches the owner's child list. That is harmless, because the next look-up rebuilds it anyway. Where it gets called still needs a look.

The layer index is built only for layers with many child layers, and the rest search `child_layers`. That search must still return the first layer of a name, while attributes keep the last. Tests should cover:
- append-only extension;
- rebuild after a rename;
- correct results after stale indexes are dropped and rebuilt;
- both shadowing rules, on layers with few and with many child layers.